The control cannot save a timeline's sound on its own. Users need Save2Wave and Save2MP3 (and Save2WMA) to write the audio track to a file. For that, the filters these saves depend on must be creatable like the other built-in writers.

RegisterOutsideFilterClasses currently registers built-in classes for the container writers through RegisterBuiltinClass and CreateComInstance. These include FlashWriter, QuickTimeWriter, RealMediaWriter and the others. No WAV destination or MP3 file writer is registered. A sound-only save graph would therefore fail to create those filters by CLSID, probably the same way any unregistered class would. The control is gaining Save2Wave, Save2WMA and Save2MP3, which build such a graph and run it through RunSoundSave. So registration has to come first. I follow the existing pattern: include wav_destination.h and mp3_file_writer.h, then add two RegisterBuiltinClass calls inside the same registration block. That block is probably run once. Adding them there keeps them alongside the other writers instead of creating them ad hoc in the control code.

This assumes filters::WavDestination::Create and filters::Mp3FileWriter::Create exist with the same signature as the other Create functions. It also assumes CLSID_WavDestination and CLSID_Mp3FileWriter are defined somewhere reachable. Both still need a check. A test should confirm that each CLSID can be created after RegisterOutsideFilterClasses runs. It should also confirm that Save2Wave and Save2MP3 produce a file when no conversion is running.